The log filter read from the environment should give the same answer whatever the process locale is. Under a Turkish locale, an upper-case level name such as "INFO" should still be recognised, so the configured levels are not silently lost. Whitespace also needs pinned-down behaviour. A value that is only a blank should mean "no directive", which is the default of info. A blank inside a piece should make the whole value fall back to info.

Filter::from_env_value already treats level names case-insensitively and skips empty pieces, as the existing ",WARN,," case shows. The case folding probably goes through the C library's locale-aware tolower. Under tr_TR, tolower('I') does not give 'i', so "INFO" would not match any level and the value would be rejected. I want folding that depends on ASCII only, so that "ERROR,velmora_desktop_lib=INFO" gives info on kLib and error but not warn on kOther, even in Turkish. The cron tests need the same Turkish setup, so the locale switch belongs in a shared scoped test helper that restores the previous locale afterwards, rather than being repeated in each file. I still need to decide whether this test should assert that the locale is really active on the machine.

I also want the whitespace rules fixed in the table-driven cases. A lone " " counts as no directive, so info applies to both targets and debug stays off. "warn, velmora_desktop_lib=debug" is not trimmed into two valid pieces. The blank makes the value unusable, so the filter falls back to info: info is on for kOther and debug is off for kLib. These are the distinctions the tests should pin down. If the parser currently trims pieces, it has to stop doing so, and the fallback has to be applied to the whole value, not to a single piece.